While the DAC makes a run wait, the projection window can only redraw through a special callback that paints immediately and cannot handle window events. The rest of the panel stays unresponsive during the send, so a dialog or other window can hold up the show. Device sends should run off the panel's thread, with the panel handling its events between frames. A send that is blocked should be stoppable through the profiled driver, and the view should only report frames the device actually took.

Today `ProfiledDacDriver::SendFrame` applies the profile and the guard into `sent_`. When the view's `RedrawsWhileWaiting()` is true, it lazily starts a `SendWorker`. That worker runs the inner send on its own thread, while the run's thread calls `view_->WhileWaiting()` every 4 ms. `FrameSent` then fires whether or not the send failed. All of this exists because the run lives on the UI thread. The run is moving to a device thread that the panel feeds by posted events, so `SendFrame` will already be called off the UI thread. The worker, its mutex and condition variable, the callbacks and the explicit destructor have no job left. I'll call the inner driver directly and drop the waiting hooks from `SentFrameView`, rather than keep a second thread on top of the device thread.

`FrameSent` now runs on the device thread, so the projection window has to take frames under a lock. It must also copy the points before returning, because the span can point into `sent_`, which the next send overwrites. I'll report a frame only when the send returned no failure, since a failed frame never reached the DAC. The runner needs to cut a waiting send short. I'll override `Interrupt` and forward it to `inner_`, so the wrapper doesn't silently swallow it. A test should check three things: a neutral profile still hands the very same frame through, `FrameSent` is skipped on failure, and `Interrupt` reaches the inner driver.